The Qt main window now scales the 640 × 480 drawing to whatever size the user gives the window. The backend tests still assume a fixed 1:1 client area and compare device pixels directly, so they break on high-DPI screens and cannot check scaled drawing. The tests need a way to show the window at a chosen client size and find which device pixel shows a given drawing pixel.

In this header, test helpers like Frame, ClientArea and Grab take the client area at whatever size it has. Grab returns the widget's rendering in device pixels, so once the window can be resized or the screen has a scale factor, a drawing coordinate no longer matches an image coordinate. I'm adding a shared helper that calls ShowMainWindow and then resizes the frame so the client area reaches a requested logical size. The frame size is adjusted by the difference between the wanted and current client sizes, which keeps the menu bar, scroll bars and status bar margins out of my arithmetic. Resizing is asynchronous, so it waits with QTest::qWaitFor and fails with a message if the size never arrives.

For mapping, DeviceScale is the client width times devicePixelRatioF over 640. DevicePixel takes the centre of drawing pixel (x, y), which is (x + 0.5) × scale, truncated. At scale 2 that gives 2x + 1, matching the backend test's expectation. Tests should cover both OneToOne and doubled sizes, and the Grab size should be asserted first.